The shading node does not build with a C++17 toolchain, which some of the hosts we support still require. It relies on two C++20 features: designated initialisers when it fills the light sample and shading-input records from the host's attributes, and std::span for the light list handed to the shading evaluation. The node should compile under C++17 and behave exactly as it does now. Every attribute must still land in the field it belongs to, and the attributes must still be read in the same order.

Today readLight builds a LightSample, and computeColour builds the const ShadingInputs, with C++20 designated initialisers. readLight reads direction, intensity, the ambient, diffuse and specular flags, and the pre-shadow intensity from the children of the light element. computeColour reads colour, transparency, ambient colour, incandescence and the remaining attributes down to normalCamera from the data block. The comments rely on two facts. A braced list is evaluated left to right, so the reads happen in field order. Aggregate initialisation does not first set a field to its default and then overwrite it. The shading entry point, evaluateShading, takes its lights as std::span<const LightSample>, and its header includes <span>. All of this needs C++20.

In this file the fix is to drop the designators and use positional aggregate initialisation. For an aggregate, positional initialisers map to fields in declaration order, and a braced list still evaluates left to right. So the reads keep their order, and no field is default-set first. The designated form already had to follow declaration order in C++20, so keeping the same sequence of expressions gives the same object. I considered building the records field by field after default construction. I reject it because it would break the "no field first set to its default" property, and ShadingInputs is const at its point of use.

The real cost is that the compiler no longer checks names. ShadingInputs has long runs of same-typed members: several FloatVectors in a row and a block of floats from refractiveIndex through specularRollOff. LightSample has three adjacent bools. A swapped pair within any of these runs would compile silently and shade wrongly. So I rewrite the comments to say plainly that values go field by field in the struct's declaration order, each attribute into the field of its name. Anyone who reorders a struct then knows this list must follow. The counts matter too. If the list is shorter than the struct, the trailing fields are quietly value-initialised. I should check that both lists still cover every field of their struct.

For the light list, evaluateShading takes the project's own read-only view type instead of std::span. Its declaration in the shading header and its definition both switch over, and <span> goes away. Nothing in this file names the span type, so the call site in computeColour probably needs no edit. Still, I have to check that the new view builds implicitly from whatever container Lights is, the way std::span did. If it does not, the call needs an explicit construction. I also need to check that the view offers what the evaluation uses, at least size() and iteration. The header comment says subsurfaceDivisor may exceed lights.size(), so size() must mean the same thing.

Edge cases stay as before. An empty light list must still give an empty view. A list with flagged-off lights still passes its full host count as the divisor, separately from the view's length. The promise that std::bad_alloc does not reach the host is untouched, since the allocation path in readLights does not change here.

A test should pin down the mapping, not just that it compiles. I would give every ShadingInputs attribute and every light child a distinct value, especially within the same-typed runs, and check that each lands in the field of the same name. I would also run the full shade once under the old and new builds and compare outColor, with zero, one and several lights, including a light with all three flags off.